The headers are formatted by hand and inconsistently. Some declarations run past the column width the rest of the code keeps to. Short bodies with several statements are crammed onto one line. Trailing comments do not line up. A template and its `requires` constraint sit on one line in some places and are split in others. This makes diffs noisy and review harder. The headers, including the one for the tolerant real type `PMReal`, should follow one consistent formatting style, with no change at all to behaviour or to the public interface.

Today `PMReal` writes each compound assignment (`operator+=`, `-=`, `*=`, `/=`) on a single line holding two statements: the update of `fValue` and `return *this`. Each mixed-type comparison and arithmetic operator puts `template <class T> requires std::is_arithmetic_v<T>` on one line, with the function on the next. The trailing `// NOLINT` comments on the implicit constructor and the conversion operator start in different columns. The code is correct; it just does not follow a single rule. The same is true in the neighbouring headers. Some declarations there run well past the width the rest of the code uses, such as the `AttributeChangeInfoManager` constructor, `CreateSpread` and `getNetContentAreaBottom`. There are also one-line `if`/`else` bodies and packed `From…` factories in `ScriptData`.

The cause is simply that these files were laid out by hand. I want every header to come out in one consistent style. For `PMReal` that means several things. Each compound assignment gets a braced body with one statement per line. Every template head goes on its own line, with the `requires std::is_arithmetic_v<T>` clause on the line below it, followed by the operator. The two trailing `NOLINT` comments get aligned. One-line bodies with a single statement, such as `Get()`, the unary minus and the tolerant `operator==`, can stay as they are.

I am keeping this purely cosmetic. The header itself suggests some tempting cleanups. The mixed `PMReal`/`T` templates are nearly identical and could be folded into a concept or a macro. The implicit constructor from `double` might make some of them redundant. But removing overloads would change which overloads resolution picks for mixed comparisons like `r < 0`. That touches the tolerance semantics, since those comparisons are meant to go through the `kTolerance` forms. Mixing that into a formatting pass would hide a real change among whitespace. So the tokens stay exactly the same, and only line breaks, indentation and comment spacing move.

There are a few points I have to check. A `requires` clause on its own line between the template head and the declaration is still valid C++20, so the constrained friends and free operators keep the same meaning. The `NOLINT` markers matter more. On `PMReal` they stay on the same lines as the constructor and conversion operator, so the suppression is unaffected. In `UIDList`, though, expanding the constructor from `UIDRef` leaves its `// NOLINT` after the closing brace instead of on the declaration line. That probably needs a look to confirm the implicit-conversion warning is still suppressed. Otherwise I may need `NOLINTNEXTLINE` above it.

Everything else that gets this treatment should be handled the same way in the same pass. That covers `K2Vector`'s comment alignment, the `IDType` stream operator, the wrapped parameter lists, the `if`/`else` in `IncrementAttributeChange`, `UIDList::Append` and `Replace`, and the `Bool`/`Enum`/`List` helper structs in `ScriptData`. Doing it all at once means later diffs only show real edits. I should also check whether other headers not yet reformatted still need the same pass.

Since behaviour must not change, no new test logic is called for. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That especially covers the `PMReal` mixed comparisons near the tolerance boundary and the compound assignments returning the same object. The most useful guard is a formatting check over the headers that fails if a file differs from the agreed style, so hand-formatted code does not creep back in.